Each order keeps its recipe only as a raw JSON record. Every time the controller needs the recipe in working form (building batch inputs for the next batch request, the fill-data query, capacity checks, flush-water lookup), it derives that form again from the record. This repeats the same work on hot paths, and the derived form can drift from the record. I want an order's recipe prepared once, when it is set. Code that only reads record fields such as "Number" should keep working, and replacing the recipe must still trigger a fresh order check.

Today `OrderParameters::_recipe` is a plain `Value`. Callers pass it straight to `calc_batch_volume_limit`, `recipe_key`, `member(..., "Number")`, `batch_inputs` and `gen_next_batch_request_materials_cor`. The fill-data path also calls `view_recipe(recipe, placement_index)` before `get_flush_water`. So anything that needs more than raw fields probably rebuilds its structure from JSON on each call, and that happens per batch and per capacity check (inside the `check` lambda, once per tried volume).

I am making `_recipe` a holder that keeps the original record next to a prepared recipe. Callers that want JSON fields call `.record()`: the volume limit, the recipe key and defaults lookups, and `find_problems_and_warnings`. Callers that want the working form dereference it: `batch_inputs(state, *o._recipe, ...)`, the material correction, and `o._recipe->view(placement_index)` for flush water. I could instead memoise inside `batch_inputs` keyed on the Value, but that hides the cost and the key comparison would itself touch the whole record. Tying the prepared form to the order keeps it in step with its record.

The catch is that the recipe can no longer be edited in place. Writing `_recipe["Number"] = ...` would change the record without re-preparing it. So the holder must be assignable from a `Value`, and edits become copy, modify, reassign. The order-check cache test has to change to that pattern. It should still show that changing the recipe number forces a fresh check, which probably means the cache compares the record. Every file that touches `_recipe` needs updating, and I should look for any remaining place that mutates it directly.